The date-time type is still called TDateTime throughout the code, a name whose T prefix is unclear and does not fit the project's other type names. It should be called DateTime everywhere, so the code reads consistently. Behaviour and values stay as they are.

The value type itself, a day count from 30 December 1899 with the time of day as the fraction, probably gets its new name in the schedule datetime header. Every user then has to follow: the clock interfaces and the SystemClock and Win32Clock now() overrides, toDateTime and toSystemTime, SessionSettings fields and withTimeOfDay, the settings text parser, SessionActions::lastEnd_, the FakeClock test helper, and the tests. In this Win32 clock test file, that means the Case struct's value field, the local in the local-time test, and the test name GivesTheSystemTimeOfATDateTimeToTheMillisecond, which carries the old name and would read oddly once it is gone.

I rename outright and keep no alias for the old name. An alias would let stale uses linger without notice, and a clean rename makes the compiler point out every leftover. Comments that mention TDateTime get updated as well. Nothing changes numerically, so the existing tests keep their values, apart from the renamed type and test name, and should keep passing. Part of this same tidy-up, the ping thread header and the Tpingtread class are also being renamed to ping_worker and PingWorker.